The sources are formatted by hand and it shows. Line breaks fall at different widths from one file to the next. Some one-line functions are spread over four lines while others are not. Trailing comments are padded with varying runs of spaces, and long initializer lists are wrapped however the last editor felt like it. I want the whole project, including the settings form, the main window and the tests, brought to one consistent style that a formatter can reproduce and enforce. Reviews then stop arguing about layout, and later changes stay free of whitespace noise. Behaviour must not change.

The settings form wraps its long lines at a narrower width than the rest of the code wants. The name lists in EnableFAISetting and EnableFAITriggerControls break early. The constructor's member initializers spill onto a second line for prompts_ alone, and its empty body takes two lines of braces. Tiny helpers like Element and chkCylic_Click each spend four lines on one statement. In SetDIProperties the comment after the reset of nDIPortCount is pushed out with three spaces. None of this is wrong, but it matches no rule a tool could check. The main window and the tests do the same things in their own slightly different ways.

The cause is simply that nobody runs a formatter. I want to settle on one configuration with a wider column limit. It should put short function bodies on a single line, leave exactly one space before a trailing comment, and collapse an empty constructor body to a bare pair of braces. Then I apply it everywhere in one sweep. I could instead tidy only the files I touch from now on, but that leaves the layout mixed for a long time. Every later change would carry unrelated whitespace churn, which is exactly the noise I am trying to end. One pure-formatting pass keeps that churn in a single place that reviewers can skim and blame tools can skip.

Some edge cases need watching. A braced initializer that no longer fits on one line gets one element per line from the formatter. So the GraphViewParts aggregate in FrmMain, the captions map in the startup test and the box/text pairs in the validation test grow taller even as other statements shrink. That is the tool's rule and I accept it rather than hand-tuning exceptions, since hand-tuning would defeat the point. Comments must stay attached to the same statements, and string literals such as the control names and expected captions must come through untouched.

Nothing but whitespace and line breaks should move. The control name lists keep their order and contents, including odd spellings like chkCylic. The exception handler in SetDIProperties still zeroes nDIPortCount. The test expectations keep their exact text. Other source files that I am not looking at right now probably need the same pass, and I still need to check them rather than assume they already conform.

No new test is called for. The existing suites have to pass unchanged, and that pins down that the reformatting altered no behaviour. Beyond that, a formatting check in the build would stop the style from drifting again, and running the formatter a second time should produce no further changes.